Uploads can carry image data that the controller will read wrongly, and nothing warns about it. An image group whose width, height or row size is larger than its 16-bit header field can hold is silently cut down. An image data block larger than the controller's image store is still built and sent. Both should be refused before upload, with a clear error. For an oversized block, the error should give the full size, the store's capacity, and the groups that take the most room, so the user knows where to remove images.

Today `Check_Storage_Settings` checks two things for each group: that the pixel format is one the controller knows, and that the included image count fits the one-byte count. `Handle_Header` then casts `width`, `height` and the result of `Image_Row_Bytes` straight to `uint16_t`, so a width of 70000 or a wide 16-bit-per-pixel row quietly wraps. `Build_Image_Data` appends every encoded image to `data` and places each one at `dataAddress + data.size()`. It never compares the total with the image store's capacity. The block is written from the store's base, so an oversized block runs past the end of the store.

For the header fields, I'll add a check in `Check_Storage_Settings` next to the existing count check. That is where the other header limits already live, and it runs before any encoding. It will compute the row size the same way `Handle_Header` does and reject any of width, height or row size that is below 0 or above 0xFFFF. The message names the group, the field and its value. `Image_Row_Bytes` now returns `int64_t`, so a large width cannot overflow while I compute the value I am checking. While I'm in `Handle_Header`, the pixel format byte should come from `Stored_Pixel_Format` instead of repeating the compress/jpg ternary inline. That keeps the header and the row-size calculation on one mapping. I still need to confirm that the helper gives the same 3 and 7 for uncompressed images as the old ternary did.

The store limit cannot be checked up front from per-handle estimates. Compressed sizes are only known after encoding, and a useful error should report the real total. So I'll keep encoding to the end and compare headers + offsets + data against `kImageStoreBytes`. The block is accepted when it is exactly at the limit. The obvious approach is to keep appending to `data` and check at the end. But a project far over the limit would then hold every encoded byte in memory just to be refused. Instead I'll track the running size in a `qint64 dataBytes` counter. Once it passes the store size, each further image is encoded into a scratch buffer, which is cleared after its size is counted. Offsets are computed from `dataBytes`, so they stay the same whichever buffer receives the bytes. The cast to `uint32_t` happens once, on the sum.

The error should point somewhere useful. I'll sum `offset.size` per handle from the layout already being built and skip groups with zero bytes. A stable sort by bytes, descending, keeps list order among ties. The message then names up to three groups with their byte and image counts. The group name comes from `list[h.position]`, so `position` has to index the full handle list and not only the included ones. I'll verify that in the loop that builds the entries.

Several edge cases matter. A negative width or height is caught by the lower bound. `Handle_Pixel_Bytes` elsewhere now clamps height at 0, so estimates and this check don't disagree on sign. The scratch-buffer switch uses `>` on the data bytes alone, while the final check includes headers and offsets. That is fine, because the switch only saves memory and the final check decides. The image that crosses the limit is still written into `data`; anything after it is discarded.

Tests should cover several cases. A group with a width of 65536 must be refused, with the group and "width" in the message. A format whose row bytes exceed 65535 while the width is under the limit must be refused as "row size". A width of 65535 must pass the field check. Projects whose block is exactly `kImageStoreBytes` and one byte over must be accepted and refused respectively. The refusal message must list the largest groups in order with their byte and image counts. The header's pixel format byte must stay the same for compressed, uncompressed and jpg-display groups.